The up-next panel that appears near the end of a video has two layout problems. The next video's title sits on one fixed-height line beside the still, so a long episode name gets cut off even when the still is tall enough for more lines. The recommendations table also fills whatever height is left, but it doesn't scroll, so its last row is often shown only partly. A long title should wrap, within reason, in the room the still leaves. The table should show only rows that fit whole, on small phones, larger phones and pads alike.

Today `viewDidLayoutSubviews` puts the "up next" label across the full width at the top of the header. The still goes below it at `margin + labelHeight + 8`, and the header height is that offset plus `upNextImageHeight` plus a margin. The show and title labels are each 22 points tall and sit centred on the still's midpoint. The title's frame is one line high whatever its text is. The table then gets `bounds.size.height - headerHeight`, clamped at zero. It doesn't scroll, so whatever fraction of a row falls past that height is simply clipped.

For the title, I want the "up next" label beside the still too, stacked above the show and the title. Then the whole text column can use the still's height. I'll give the label 24 points, the show 21 and each title line 18. The title's line count is `floor((upNextImageHeight - 24 - 21) / 18)`, clamped between one and a small cap of three lines. That way a short still still shows one line and a tall pad still doesn't turn into a paragraph. The title's frame height comes from `sizeThatFits` at the text width, clamped between one line and the allowed lines. So a short title keeps one line and a long one is truncated at the cap. The text block is centred against the still when it is shorter. If it is ever taller, the header grows to the larger of the two, so text never spills into the table.

I considered leaving the label above the still and only letting the title wrap. That spends 32 points of vertical room on a single word, and on a small phone those points are exactly what costs a recommendation row. Letting the title wrap without a cap would push the header down unpredictably, so I'm not doing that either.

For the table, I'll add a private helper on the controller that turns the leftover height into a whole-rows height. It asks the controller's own `heightForHeaderInSection` and `heightForRowAtIndexPath` for section 0 and row 0; both return optionals, so missing values become zero. It then takes `floor((room - header) / row)` rows, capped at the number of `recommendedVideos`, and returns the header height plus that many rows. I'm not making the table scroll or squeezing rows to fit: the panel is a glanceable overlay, and the row sizes are already tuned per device. Edge cases return `room` unchanged: no table, no recommendations, a non-positive row height, or less room than the section header. The fallbacks keep the old behaviour rather than collapse the table. The helper's declaration goes in the header file, and `<cmath>` is needed for `std::floor`.

When the next video is missing, the header stays at zero height as before, and the table still gets whole rows. The still and the countdown ring now start at `margin` rather than below the label, so I should check that the ring container still lines up with the still.

The test should install a small phone, a regular phone and a pad profile, each with a container sized to the player's share of the landscape screen. Each case gets five recommendations and a deliberately long next-video name, which means the test helper needs a name parameter. It should check three things about the table. Its bottom stays within the screen, and its height is exactly section header plus a whole number of rows: three on the small phone, two on the phone and four on the pad. No visible cell extends past its bounds. For the title, the test measures the height the full text needs with unlimited lines. It checks that this needs more than one 18-point line, and that the label shows it whole on the phone and pad but not on the small phone. The title's bottom must stay above the table's top.